An HTTP download that never ends today holds up the whole update. The client sets no limit on sending or receiving. A server that accepts the connection and never answers, or one that trickles its body, keeps the download running forever. Every request should end. A reply that stalls below a small rate for a while should stop, and so should a request that runs far longer than any archive needs. The failure should carry curl's own text, such as "timed out" or "too slow". Tests need to be able to exercise this without waiting minutes.

Right now http_get sets CURLOPT_CONNECTTIMEOUT_MS to 30 seconds and CURLOPT_TIMEOUT_MS to 0, which means no limit at all once connected. The header even says so: "no limit on sending or receiving". A peer that completes the TCP handshake and then goes silent, or one that sends a byte every so often, keeps the transfer alive indefinitely. Nothing in the caller can break out of that. The connect timeout doesn't help because the connection itself succeeds.

curl already has the right tools for this. I'll set a total CURLOPT_TIMEOUT_MS of an hour, which is generous for a large archive on a slow line. I'll also set a low-speed guard with CURLOPT_LOW_SPEED_LIMIT at 1024 bytes per second and CURLOPT_LOW_SPEED_TIME at 60 seconds. When either fires, curl returns CURLE_OPERATION_TIMEDOUT with its own message, and that text flows into the failure as it does for other errors. I could write a watchdog in the write callback or use a progress callback instead. Both would duplicate what curl does and would mean writing failure text myself, so I prefer the options.

How the failure gets classified needs care. Transfer currently picks Kind::kBody whenever the head has already been delivered, and kRequest otherwise. A time limit isn't a body error. It ends the request as a whole whether or not the body had started, so when rc is CURLE_OPERATION_TIMEDOUT the kind should be kRequest in either case. The HttpFailure documentation in the header has to say that kRequest now covers a reached time limit "also once the body had begun". The settings paragraph also needs to replace "no limit on sending or receiving" with the hour and the stall rule. Callers that branch on kBody versus kRequest probably need a look to confirm they're fine with this.

Tests can't wait a minute per stall or an hour for the total. So in builds with KESTRAVON_TEST_SEAMS I'll let KESTRAVON_TEST_HTTP_TIMEOUT_MS and KESTRAVON_TEST_HTTP_STALL_SECONDS override the total and the stall duration. They're read with from_chars, and only a fully numeric, positive value is accepted, so garbage or zero falls back to the defaults rather than disabling the limit. The byte-rate threshold stays fixed. Outside test builds the environment is never consulted. This needs the cstdlib, string_view and system_error includes.

The test should pin down four shapes, each under short limits. A listener that accepts but never reads should end as "timed out" under a 300 ms total, and as "too slow" under a 1 s stall window. A handler that trickles one byte every 50 ms should trip the stall limit. A handler that sends 8 KiB every 20 ms, fast enough to pass the stall check, should hit a 700 ms total. Every case should produce "Download failed: " with curl's text, leave no partial file in the downloads folder, and leave an earlier archive of the same name untouched.